When several keys are already waiting on standard input (typed ahead, or left on the line after a word), getch still flushes output and switches the terminal into single-key mode and back for each of them. Input goes through the stdio stream, so the console code cannot tell whether a key is already there. Keys that are already available should be taken at once. The prompt should be flushed, and the terminal switched, only when the program really has to wait. This cuts needless terminal toggling and output churn during type-ahead, and a prompt is still visible whenever the user is being waited on.

Right now getch returns -1 if feof or ferror is set on stdin. Otherwise it always builds a single_key_mode, then flushes stdout, then calls getchar. read_word skips and collects characters with getchar and pushes the delimiter back with ungetc. Because everything sits behind the stdio buffer, a whole line of typed-ahead keys can already be in user space while poll on the descriptor reports nothing. So "is a key already there?" cannot be answered honestly, and getch has to treat every call as a real wait.

I want to read fd 0 myself, one byte at a time with read, retrying on EINTR. The delimiter after a word goes into a one-byte pending slot instead of ungetc, and a sticky ended flag records end of input or a read error. getch then returns at once when a byte is pending, input has ended, or a zero-timeout poll says a byte is readable. Only otherwise does it enter single-key mode, flush, and block. Just wrapping getchar with a poll check would miss bytes already in the stdio buffer, so dropping stdio for input is the real fix. input_ended becomes "ended and nothing pending", because a pending delimiter is still a key. read_word now flushes and reads through next_byte, so the pending byte feeds its whitespace skip.

Since the state now lives in the module, a caller that swaps in another file on standard input has to clear it. I will add a reset function for that and note it in the header. The test fixture should stop using freopen, which is not guaranteed to reuse descriptor 0. Instead it should dup2 files onto fd 0, save and restore the original in SetUp and TearDown, and reset each time. Editor tests that fed a lone line end and expected empty output probably need the line ends batched with the following key, since output is flushed only on a real wait. That still needs a look across the editor tests.

The old prompt test read a regular file, where poll always says ready, so it no longer proves anything. The new test should put an empty pipe on stdin and print a prompt. A forked child waits until stdout shows something, and writes 'k' only if that is exactly "prompt> ". getch must return 'k', which pins the rule that the prompt is visible before getch blocks.